ZBToolBarWidgetContainer holds its ZBPositionRow directly and builds its layout inline in its constructor, unlike ZBFooterBar and similar widgets that use a private d-pointer. It should follow the same private-class convention so the widgets stay consistent and its internals stay out of the class. Behaviour must not change.

Today the container owns a unique_ptr to ZBPositionRow. Its constructor creates a QGridLayout with spacing 5 and zero margins, then hands it to the row. The destructor disconnects every child's destroyed signal from OnWidgetDestroyed, because the tools outlive this object's body and die with the QWidget part. I'll move the row, the setup code and that disconnect loop into a private class holding a const back-pointer q, and give the widget a const unique_ptr d to it. Setup goes in an Init() called from the constructor, matching how ZBFooterBarPrivate is being reworked. The widget's destructor becomes defaulted.

The one subtle case is timing. The private object is destroyed as a member of the widget, after ~ZBToolBarWidgetContainer's body but before the QWidget base deletes the children. So running the disconnect in ~ZBToolBarWidgetContainerPrivate through q->children() still happens in time. OnWidgetDestroyed is a private slot, so the private class has to be a friend. AddWidget, RemoveWidget and OnWidgetDestroyed then reach the row through d. A test should check that adding tools, removing them and deleting the container with tools still attached does not crash, and that the row forgets a tool that is destroyed on its own.